Several places, including the log's date stamp and the power-on time lines, call the POSIX `localtime_r` directly. That ties them to one C run-time, and they won't build on hosts that lack it. Log entries should keep their exact "month/day/year hours:minutes:seconds" local-time stamp on every supported platform.

`date_part()` currently casts `wall_seconds()` to `std::time_t`, fills a `std::tm` with `localtime_r`, and formats it with strftime "%m/%d/%y %H:%M:%S". `localtime_r` is the only unportable piece, and the same pattern recurs in `print_time_line` and in another file's `calendar_text`. Patching each site with its own `#ifdef` would scatter the platform difference. So I'm putting one seconds-to-`std::tm` conversion, `qx::platform::local_time`, behind `platform/system.h`, next to the other OS-specific helpers that the platform layer is absorbing. Here that reduces `date_part()` to a single const `std::tm` initialisation. strftime takes a const `tm` pointer, so the format and buffer stay as they are.

I need to check how `wall_seconds()`'s return type converts into the seconds argument `local_time` takes; the other callers pass a `std::int64_t`. A test should pin down that a fixed epoch under a fixed time zone still yields the same two-digit month, day and year text as before.